Several settings dialogs carry their own copies of the same small helpers. The parameter dialogs each define a private way to set a radio button's checked state without auto-exclusivity getting in the way, and a way to read which button in a group is checked. Four dialogs also repeat the same lambda that opens the access-code password dialog and returns the typed code, or nothing if the user cancels. Each copy has to be kept in step by hand. This logic should live in one place so every dialog behaves the same and fixes reach all of them at once.

In this Baroxa parameter dialog, the anonymous namespace holds two helpers. `setChecked` switches auto-exclusivity off on a QRadioButton, sets its checked state, then switches it back on. That lets `showForm` clear every button in a group, including when `f.calibration` or `f.battery` matches none of them. `checkedIndex` walks an option array and returns the first checked index, or -1 if none is checked. `formFromControls` relies on that -1. The general parameter dialog carries an identical copy of both helpers. The constructor also builds `askAccessCode` by hand: it runs a `frmPassword` dialog and returns `typedCode()` only when the result is Accepted, otherwise `std::nullopt`. The same lambda appears in the gas sensor dialog and the calibration window.

I'll move the radio helpers into a shared header in the controls area. Their new names, `SetRadioChecked` and `CheckedIndex`, avoid clashing with `QAbstractButton::setChecked` when they sit in a broader scope. Call sites change only by name, and both keep the same semantics. I also considered grouping the buttons in a QButtonGroup, which would make the helpers unnecessary. But the form code indexes fixed arrays like `Option1_` and `Option2_` directly, so a free helper is the smaller change.

For the password prompt, a static `frmPassword::AskAccessCode(Session&, QWidget*)` returning `std::optional<QString>` keeps the dialog's own knowledge of acceptance inside that class. Each owner's `askAccessCode` member then becomes a one-line forward. The member stays a replaceable callable, so tests can still stub it. The header needs `<optional>`.

The edge cases to preserve: an out-of-range calibration or battery value still leaves every button unchecked, and reading a group with nothing checked still yields -1. `CheckedIndex` has to accept both the 3-element and the 4- or 5-element arrays, so it should stay generic. Tests should pin down three things: clearing a whole group through `SetRadioChecked`, `CheckedIndex` returning -1 and the correct index, and `AskAccessCode` returning nullopt on reject and the typed text on accept.